In the drawing-text dialog, the part name, drawing number and the two header text lines take text of any length. The listing's header has fixed columns, so anything too long is cut off in the printout with no sign. The dialog should stop input at what the header can hold whole, so the user sees the limit while typing.

Today TForm_qmeingabetext builds three line edits per part: the drawing number first, then two name fields. It also builds Edit_info1 and Edit_info2. None of them sets a maximum length. The header line is laid out by FormatNumberedTitle, which puts the text at column 1 and "No.: " plus the number at column 40 in a 64-character line. The box header lines run from column 4 to 69. A longer entry is silently truncated in the listing.

I limit the fields in the dialog rather than wrapping or warning at output time, because the dialog is where the user can still react. I use setMaxLength with the output module's limits: kDrawingNumberLength (20) for the first field of each part, kPartNameLength (38) for the others, and kHeaderLineLength for the two info lines. Keeping the numbers in that header, next to FormatNumberedTitle, keeps the dialog and the layout in step. That means including common/output_router.h here. setMaxLength counts characters while the columns count bytes of the DOS code page, which probably matches for single-byte text. Texts already stored longer than the limit will be cut when loaded into the field; that still needs a look. A test should check each field's maxLength and that a name of exactly 38 characters and a number of 20 appear whole in the header.